An initial mesh file read through a FILE= record can have long lines. Values sitting far along such a line, for example a node's y written after many blanks, are probably cut off or misread today, so the mesh built can differ from what the file says, with no error shown. Every line of the file should be read whole, so that a value gives the same mesh at any column. A line past a sane length limit should refuse the whole file with a message naming the file and the line. Nothing from that file should be used, and the run should go on.

Today `data` opens the grid file on a unit and hands the unit to `readdat`. There, `ListReader` pulls one line at a time with `units::read_line` until it has the values it needs, and `data` closes the unit afterwards. `read_line` is the line reader used for command-style records, so it probably does not return a very long line in full. Values placed far along a line, around or past column 4096, are then lost. A read that fails only looks like running out of lines, and it ends in the generic "GRID FILE DATA UNREADABLE".

The other data-file readers (`logrid`, `splinef`, `read_curves`) also read their whole file into a vector of lines and then parse it. I want all of them, and this one, to go through one shared step, `read_data_file`. It reads every line whole up to `units::DATA_LINE_MAX`, closes the unit, and on failure prints a single message. That message names the file path, the line number (the count of lines read plus one), says whether the line was too long or could not be read, and ends with the caller's consequence ("NO MESH READ" here). I will not change `read_line` itself. Its cut-off behaviour is relied on elsewhere; the calculator's column check, for instance, depends on how it reads a line.

So `ListReader` now works over a vector of lines with a cursor instead of a unit. Running past the last line returns false, which gives `READ_BAD` as before. `readdat` takes the lines, and `data` reads them first and returns 1 if that fails. `data` no longer closes the unit, because the helper already does, and a refused file must not also produce the "UNREADABLE" message. Tests should pin down two things. A value pushed past column 4096, and as far as column 100000, gives the same mesh. A line of one value and `DATA_LINE_MAX` blanks after it refuses the file with exactly the new message and leaves the database untouched.